When an instruction combines a value into memory through a frame address the stack walk cannot place exactly, such as add, sub, and, or, xor, inc, dec, neg, not, or a shift by a number, the walk records the wrong thing in each slot it may reach. Each such slot should afterwards hold either what it held before or what the instruction computes from that. Today neither is right for a frame address or a number the walk tracks. This misleads everything built on slot contents, for example where a pointer into the frame may be.

Today `storeThrough` handles a store through an inexact frame address. It joins every slot that the offsets may reach, in a matching epoch with no extra, with one `value` passed in by the caller. That suits a plain `mov` of a register. It does not suit a read-modify-write. For those the stored value differs per slot, because it depends on what that slot held. A single caller-computed value cannot express "old plus 8" for each slot. In practice a frame address kept in a slot loses its form after `add [rax+rcx*8], 8`, or the walk claims something it does not know.

My plan is to give `storeThrough` an optional `combining` place, defaulting to `kNone`. When it is set, each reached slot is joined with what that instruction makes of that slot's own value. The per-slot value comes from a new helper, `combined`. I want to reuse `computed` rather than duplicate the arithmetic. So `computed` gains an optional `into` pointer for what the memory operand held. A `target` lambda then reads `*into` when the arithmetic is `intoMemory`, and `reg(a.first)` otherwise. The early exit on `a.to == kNoRegister` must now let memory-destination arithmetic through when `into` is given. Add/sub, and/or/xor, the three shifts and negate/not switch to `target()`. Multiply keeps reading `loaded()` or `reg(a.first)`, because it never writes memory. For add/sub I still need to check that the `together` shortcut cannot fire for a memory destination, since it reads `a.first` as a register.

The new helper has three outcomes. When the walk does not follow numbers (`!ranges_`), it returns a plain number, and it sets `inexact_` if the slot held a frame address. That asks for the walk that follows numbers, as `computed` already does for register reads. When the arithmetic is `intoMemory` with a known kind, it defers to `computed`. Otherwise, for an instruction it cannot model: a slot that held a number becomes a number. A slot that held a frame address becomes an address of that epoch anywhere, with range `Strided::any()`, rounding 0, `kNoMix`, and marked elsewhere. That is honest without dropping the fact that it still points into the frame.

An alternative the code suggests is having callers call `computed` once and pass that into `storeThrough`. That fails because the operand's old value differs per slot. Another alternative is to treat the slots as unknown numbers, which loses frame addresses that later escape tracking depends on. Computing per slot inside the loop avoids both.

Some edge cases need care. Decoding gives only 32- and 64-bit memory operands the memory arithmetic, so narrower widths fall to the generic path. A relocated immediate must not be treated as an exact number, and the and/or/xor frame case only keeps the address for a non-relocated immediate with no register. In the 64-bit negate/not branch a frame address becomes any number. Slots with `extra != 0` remain untouched. Other parts also have to change. The decoder has to produce `intoMemory` arithmetic, and the callers of `storeThrough` for read-modify-write instructions have to pass their place instead of a precomputed value. The header declarations change to match.

Tests should pin down four things. First, a slot holding a frame address, hit by an inexact `add qword [..], 8`, ends up joining the old address with the address plus 8. Second, `xor` or `not` of such a slot yields a number. Third, an unmodelled combining instruction yields an "elsewhere, anywhere" address of the same epoch. Fourth, the number-free walk marks itself inexact when a reached slot held a frame address.